The desktop file dialog's header also declares the two functions that ask GTK for Spanish texts and report whether it got them. Those functions live in a separate source file. They should be declared with that file, so each header describes only its own unit.

Today the header for the desktop dialog declares hayDialogoDelEscritorio and elegirEnEscritorio. It also declares pedirGtkEnEspanol and gtkEnEspanol, whose own comment says they are defined in DialogoEnEspanol.cpp. So any code that only needs to ask GTK for Spanish before it loads has to pull in the whole dialog interface. Anyone reading the dialog header also finds functions that are not its own. I move both declarations, with their comments unchanged, into a header of their own, DialogoEnEspanol.h, next to the source file that defines them. The behaviour stays the same. I choose this over keeping them here with a forward note, because the project already splits headers by unit, as it does with the game pictures in views/ImagenesJuegos.h.

Other code has to change to match. The dialog's implementation still uses gtkEnEspanol to decide the language of its own texts, so it now includes the new header directly. The startup code that calls pedirGtkEnEspanol probably includes only the dialog header, and it needs a look to add the new include. A build of every target that uses either function is the real check. There is no runtime behaviour to pin down, only that everything still compiles and links.